The check that tells which entries of a return file count nowhere misses entries that only the review reads. A 1099-R's state distribution on a line that names no state moves no figure or note. It does, though, block the e-file: gahost run prints a different review, and gahost check gives a different e-file verdict. The check still tells such an entry counts nowhere, so a user might drop it and lose the block. An entry should count whenever removing it changes what run prints or, on a paper return, what check says of the e-file.

Today countsNowhere works out the return without the given entries in a scratch session, calculating it as run does (asRun). It then asks two things: whether sameAs holds against the figures, sources and saved contents captured in Calculated, and whether notesHeldTo gives the same notes. Nothing compares the review. The data checks and the e-file eligibility read fields that no figure or note takes. So an entry like a state distribution on a 1099-R line without its state passes every comparison and is told to count nowhere, though it decides whether the return can be e-filed.

I want Calculated to hold the review as run prints it. That means printReview, which on an e-filed return prints the e-file check and otherwise the ordinary audit. countsNowhere then prints the same thing for the return without the entries and compares the two. I compare printed text rather than the audit entries themselves, because the printed text is what the user sees from run. To keep that comparison honest I need one helper, reviewPrinted, that builds the GeorgiaReview and takes a print function. Then the same review can go through printReview or printEFileVerdict.

There is one exclusion. The findings on a further copy of a single-copy form come from the module (an amended return's copy 2 with no refund) and from the host (furtherCopyEntries). These tell of that copy's entries exactly what this check's own lines tell. No figure takes them, and the e-file carries only copy 1. heldValues already leaves those fields out, so the review has to drop those findings too. Otherwise removing such an entry would always change the review. In the e-file case I also trim the wrong-filer list. The further copies close that list, so I drop min(furtherCopyEntries size, list size) from its end and recompute blocked from blockedByModule and the remaining filers. This leans on that ordering, which I should confirm where the list is built.

A return on paper needs one more comparison. Its review is the audit, not the e-file check, yet gahost check still reports what would happen if it were e-filed. For that I give inScratch an eFiled flag that forces setInElf on. A new eFileVerdict function calculates the contents as run --efile would and prints the verdict, leaving it empty when the calculation refuses the return or does not settle. That is a whole extra calculation per side. So I run it last, only when everything else matched and the session is not already e-filed. I also cache the "with" side's verdict in Calculated as an optional that is filled on first need. Caching means countsNowhere takes Calculated by non-const reference, and entriesCountingNowhere holds its optional non-const.

Edge cases: on an already e-filed session the ordinary review is itself the e-file check, so the extra verdict would repeat it and I skip it. The scratch is set as e-filed when either the flag or the session says so, so the normal path behaves as before. I pass a copy of the "without" contents to the first inScratch because the verdict needs them again afterwards.

The sweep test should pin this down. I'll add a single-wages return with an F84 copy 1 entry in field 134 holding 777 and no state. For every told entry, run's stdout (with the output folder stripped) should match, alongside the print file and e-file. check's "if e-filed" verdict should match too. With that, the stateless distribution can no longer be told as counting nowhere.